The test that opens the menu on a point marker and clicks each item has no case for the item that opens the forward process dialog on a point. That dialog is modal, so the click would hang. The test should expect this dialog, check it, cancel it, and keep running.

For each menu item that opens a modal, the test first arms `driver` with a handler for the modal that the click will open. It then clicks the item at the centre of its `actionGeometry`. Existing branches handle input dialogs and the delete confirmation, which is a `QMessageBox` whose text is checked before Yes is clicked. The item named `PointForwardAction` has no branch, so nothing would close its dialog. I'll add one that casts the modal to `QDialog`, checks that its `objectName` is "ForwardDialog", and rejects it. The file also needs the `QDialog` include.

I reject rather than accept because accepting would mean filling in the process fields. It would also change the project, which would probably disturb later items in the same loop. Cancelling should leave the project untouched, and the comment says so. I still need to check whether the surrounding test actually compares the state afterwards.

The name check matters because it depends on the dialog setting that object name. That needs a look in the dialog code. Checking the name also guards against some other modal being caught by mistake. A failed `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded.